When the open-book window is already showing and the user clicks the main window, it moves behind the main window. Pressing the main window's button again then reloads the catalogue, but the open-book window stays hidden behind. A second press should bring that window to the front and give it keyboard focus, the same as the first opening does. Otherwise it looks as if nothing happened.

Right now `open_book_main_window` sets a zero-delay `after` that runs `wm deiconify` on the window path. It cancels any earlier pending timer first, so only one is ever queued. On the first opening this maps the window and it shows in front. On X11, deiconifying a window that is already mapped does nothing to the stacking order or to focus. So once the user has clicked the main window, a later press leaves the book window underneath. The fix is to also `raise` the window and move focus to it. Running a fixed `deiconify` string through `after` has no room for that, and I don't want to pack three Tcl commands into one script.

So I'll add a `bring_forward` member. It clears `pending_deiconify_` because the timer has now fired, then deiconifies, raises, and calls `tk::focus_window`. I'll register it once as `show_window_command_` in `build_widgets`, next to the other commands, following the existing comment that reopening must not add commands. The `after` then calls that command. Both the header and the cancel logic need a look. The test should open the window, raise and force focus onto ".", and check that "." stacks above the book window. Then it invokes the main window's first button and waits until the book window stacks above "." and `focus` reports the book window's path.